The info bar's layer combo and the layers window track the active view and respond to layer changes almost identically, but each keeps its own copy of that logic. Each stores its own view and document pointers and reads hint payloads by casting untyped pointers. The shared cases can drift apart between the two bars, and a wrong payload cast fails silently. Both bars should handle view activation and deactivation and common layer updates one consistent way, with typed hint data. Behaviour the user sees, including the reload fallback and the guard against re-selecting the active layer, must stay the same.

Today InfoBarLogic derives from BarHintReceiver and keeps m_view and m_document itself. Its OnHint switches on UpdateHint and takes a const void* payload. For HintNewLayer and HintLayerProperties it casts the payload to a CLayer and refills at that layer's z. For HintLayerDeleted and HintSettings it refills at the view's active z. HintViewActivated unpacks AttachedView(payload) with std::tie and fills the combo. HintViewDeactivated nulls both pointers and calls ResetContent. LayersWindowLogic repeats most of this almost case for case. The control calls differ, DeleteAllRows instead of ResetContent, and it refills on activation instead of just filling. Two copies of the same state machine, fed through untyped casts, are the real problem.

I want a shared base, LayerListBar, that owns the attached view and document and exposes them as View() and Document(). It probably handles the common hints and delegates to a few overrides: Refill(z), OnAttached(z), ClearList(), and OnOwnHint(const Hint&) for whatever each bar handles on its own. The Hint object carries a Code() and a typed Z(), so HintActiveLayer no longer dereferences a void* as a double. I considered keeping the per-class switch and only typing the payloads, but that leaves the activation and deactivation bookkeeping duplicated, and that is the part most likely to drift. The project tree is moving to typed payloads too, such as HintPastedObjects and HintDeletedObjects. Using a typed Hint here keeps everything consistent.

InfoBarLogic then keeps only HintLayerColor, which redraws the list, and HintActiveLayer, which refills at hint.Z() inside the m_updating guard so that OnSelChangeLayer does not push the layer back to the view. It also keeps HintReload, which breaks out when View() is null and falls back to z 0.0 when the model has no layer at the active z. OnAttached only calls FillLayerList, because the previous view's deactivation has already emptied the combo. ClearList maps to ResetContent. FillLayerList, OnSelChangeLayer and ItemText swap the members for the accessors and keep their null checks. ItemText still returns the bare name with no document. The header drops the BarView and ProjectDocument forward declarations and the two pointer members, Refill becomes an override, and GetView returns View(). The tuple include goes away.

LayersWindowLogic gets the same treatment. HintReload stays in its own switch, refilling at the active z when a view is attached, and HintActiveLayer still calls SelectActiveRow. I still need to check that the base covers HintLayerDeleted and HintSettings for both bars, since both removed switches handled them. I also need to check that nothing else reads the removed members.

Tests should pin down several behaviours. Activation fills the combo at the view's active z, and deactivation clears it and nulls View(). A new or changed layer refills at that layer's z. HintLayerColor only redraws. HintActiveLayer does not call SetActiveLayer back on the view. Reload with a vanished active layer refills at 0.0, and reload without a view does nothing.